The group card and its option chips read their run and test state straight from the engine's Core and act through a UI context. That ties the kit widgets to the engine and makes tests stand up a whole Core. They should instead show a state handed to them and ask through signals.

Right now chipInputs pulls the run state, reloading, restarting and the latency flags from Core. OptionChip holds a UiContext and calls the latency command directly. The card tests need a ShowcaseCore, a CoreStateInjector and recording actions just to paint chips. I want the widgets to take a plain GroupCardState value that ChipGrid and GroupSection pass down through setState. Actions go out as signals such as nodeTestRequested. The kit then no longer includes engine headers, and KitRules::runState has to move out of the kit. In GroupCardRules only the comments change. The ChipInputs fields stay as they are, but their notes must describe test state instead of naming Core.testingNodes and Core.isTestingNode.

One edge case: isTestingNode becomes a callable in the state, and a default-constructed state may leave it empty. chipInputs must check it before calling it. Tests should build a state for a given RunState and spy on the select, node-test and group-test signals instead of recording command calls.